The GUI test harness for the editor has no way to cancel the Load file chooser and no way to answer the Name dialog with arbitrary keys. That leaves untested whether a Load that keeps the current chart (a rejected file, or a cancelled chooser) also keeps its zoom step. The harness's Name helper also assumes the current name is already selected, which it is not, so typing appends to it. We need tests for these paths. The Name step must replace the field's content.

Today `Editor::file_name` opens the Name entry from the File menu and focuses the box. It types the new name, relying on a comment that says the current name is selected and typing replaces it. In fact the field holds the name unselected, so the typed text mixes with the old one. I'll send ctrl+a before typing so the whole field is replaced, and keep the wait for the box to go away. For tests that want to answer the Name box some other way, such as pressing Escape or editing keys, I'll add a sibling that picks the same menu entry and sends a caller-given key sequence with the same 60 ms delay that `choose` uses. It then waits for the other windows to close.

For Load, `file_load` always goes through `choose`. A cancelled-Load helper should pick the same menu entry and then call a new `cancel_chooser`. That helper finds the chooser by title, returns quietly if it never appears, focuses it, presses Escape and waits for the window to go. Declarations go in the header next to `file_name`, `file_load` and `choose`. The new test should pin down that after zooming to 50, a rejected file and then a cancelled chooser each leave "-" stepping down from the drawn scale, 40 and then 30. A successful Load should restart at 30, so "+" gives 40.